The five statistics of the observed data set are computed by a separate one-data-set-at-a-time weighting path, while replicates go through the lane kernels. Production should score the data set with the same code as the replicates, so the two cannot drift apart. The old path should survive only as a test reference.

Right now dataSetStatistics gets Punamb from the lane kernel knownPhaseStatistics. It gets Pg, Pe, Pc and Pem from a single-set overload of weightedStatistics. That overload fills the WeightedCounts table through weightedTransmissionCounts and applies homozygotesOf, so StatisticsScratch carries `weighted` and `homozygotes` only to serve it. I want the observed data set scored by the same lane path as the replicates. I will pass one exchange set to both kernels: Punamb goes into result[0] and the four weighted values into the rest. Then the overload, the two scratch members and the resize in the StatisticsScratch constructor can go. WeightedCounts, weightedTransmissionCounts, homozygotesOf and the counts-based weightedStatistics would then have no production caller.

I will not simply delete that counting. The kernel test still needs an independent reference to hold the lanes to, bit for bit. I will move it into a test-support header and have compareKernels call it there, replacing its local oneAtATime. I will also point to that header from the comment near HomozygoteCounts. The edge case is a single data set in a lane batch, so the kernels must handle a span of one. The test should pin that dataSetStatistics still equals the reference to the last bit.